The four camera-cover tests in this file sit in a suite named CoverShot. That name does not fit what they check, which is how the cover framing places the eye: side of the line, turning round a pillar, keeping a line's shot, and what a wide frames. It may also clash with other suites in the same test binary as suites there are reworked. Move them into a suite whose name describes framing, with no change to what they test.

Right now the four tests are plain TEST cases under the suite CoverShot. They cover keeping to the camera's side of the line, a pillar turning the eye round the speaker, a line keeping its shot while a new one is worked out afresh, and a wide framing who is up or giving no shot. Across the suite, tests such as CutoutHostile are becoming parameterised fixture classes split into parts for ctest. googletest refuses one suite name used both for plain TEST cases and for a fixture class in the same binary. So a suite name that describes the subject and is not likely to be wanted elsewhere is the safer choice. I still need to check whether anything else in the project uses CoverShot as a suite or fixture name. Renaming also reads better, because these tests are about framing and not about a single shot.

I only rename the suite on each TEST and leave the bodies, the Talk and Covering setup and the sideOf helper alone. No behaviour is in question, so the tests themselves pin down the same expectations as before. What does need a look is anything that selects tests by suite name, such as gtest filters, ctest labels or CI scripts that match CoverShot.*. Those would silently stop running these cases unless they are updated to the new name.